The JPEG image tests check their failure messages with hand-written try/catch blocks. The two limit checks in LimitsRefuseHugeAndEndlessFiles each repeat the same shape: call Load, report a failure if nothing was thrown, then compare the EJPEG message. The HTTP and GIF tests do the same thing, each in its own way. I want the expected-error assertions across the test suites to read as one line that states the exception type and the exact text. A few lines here are also too long for the formatter and should be wrapped to match the project style.

Right now the limits test sets limits.max_scans to 2 and loads a progressive encoding. A try block calls Load(j, progressive), then ADD_FAILURE with "scan limit" if the call returns. The catch compares fw::EJPEG's Message() with "JPEG image has more than 2 scans". After restoring the saved limits, it sets max_pixels to 32 * 31 and does the same thing again, expecting "JPEG image too large (32 x 32)". Both blocks work. They are just six lines of scaffolding around one fact each, and the same pattern shows up in the HTTP failure test with fw::EHTTPError.

The repetition is the reason to change it. Since other suites are moving to a shared helper in tests/common/error_text.h, I'll use testsupport::ErrorText<fw::EJPEG> and pass it a lambda that calls Load. The helper should return the caught message, so EXPECT_EQ can compare it straight to the expected text. I could write a local macro or a small function in this file, but that would leave every suite with its own variant, which is the problem I'm trying to fix. A gtest EXPECT_THROW with a matcher would check the type but not the message cleanly. A template over the exception type covers EJPEG and EHTTPError with one piece of code.

There is one edge case. When nothing is thrown, the old code printed a label such as "scan limit". With the helper, that case probably just gives back some text that doesn't match, so the EXPECT_EQ still fails. It loses the label, but the expected string makes clear which check failed. I need to confirm that the helper returns something distinct in that case and doesn't quietly return an empty string that could match. Here it can't match anyway, because both expected strings are non-empty. An exception of a different type should pass through the helper rather than be swallowed, so the test still errors out. The lambda captures j and progressive by reference, and Load behaves exactly as it did before.

The rest is formatting. The call to fw::jpeg::Encode in the Encode helper and the std::max call in MaxDiff get wrapped to fit the line limit. The formatter also packs two entries of the case list in DecodesLikeQtsReader onto one line. None of this changes behaviour. The include for the helper goes next to the framework includes.

The test should still pin down both limit messages word for word, including "32 x 32" and "more than 2 scans". It should also keep the final EXPECT_NO_THROW after the limits are restored, which shows the file decodes once the limits are lifted.